The power-cut hook in the save-slot crash test is inconsistent. When it stops the process because a temporary is opened while the removal of slot 2's commit record is still waiting for a folder sync, it exits without putting that record back. The disk then shows a state a real power cut could not leave. Both ways of ending the process should behave like a real power cut. The hook and the loop that drives it are also more involved than they need to be, with a separate exit code, an end-of-run marker and several overlapping checks, and should be simpler.

`PowerCutAtTheChosenChange` counts `cut_at` down on each file change. When the count reaches zero, it writes `removed_record` back to `slot_commit::RecordPath(2)` if that buffer holds anything, then exits with `kCrashed`. Its second exit comes later in the function: when a `kOpen` arrives while `removed_record` is non-empty, it calls `_exit(kUnsynced)` directly. That path skips the write-back, so the record's removal survives even though nothing synced the folder. That is not what a power cut at that moment would leave behind. The buffer is filled when slot 2's record is removed and cleared on `kSyncFolder`, and that tracking is fine.

I'm folding both exits into one branch that runs on `--cut_at == 0` or on a `kOpen` while a removal is unsynced. The restore then happens in a single place, and neither path can skip it. The exit code still tells the two cases apart: `kCrashed` when `cut_at` reached zero, `kCrashed + 1` otherwise. That makes the separate `kUnsynced` constant unnecessary. The comment above the hook can state it in one sentence. I'm renaming the buffer to `unsynced_record` and the function to `PowerCut`, which says what they mean more directly. Writing the bytes back with `std::ssize` in place of the explicit cast is enough. I'm leaving out `std::ios::binary`, which on the POSIX systems this fork-based test runs on probably makes no difference. One edge case: if the countdown hits zero on the very `kOpen` that would also trip the unsynced rule, `cut_at == 0` holds, so the code is `kCrashed`, and the restore happens either way.

The driving loop in `WhatACrashLeftIsSettledIntoOneWholeSave` currently runs until a sentinel 3 is pushed after a clean exit. Because the assertion right after `waitpid` already stops the test on any code other than `kCrashed` or 0, the loop can simply continue while the code is `kCrashed`. That means hoisting `code` into the loop header. The final iteration, whose exit is 0, still records its outcome, so the last entry is the uncut save.

The outcome is still 0 when `SaveSlot::Recover(2)` fails, 1 for the `fresh` files, 2 for `later`, and -1 otherwise. I can compute it inline and drop the sentinel. The checks then become one statement: the outcomes are sorted, the first is `1 - damaged`, and the last is 2. The old `end()[-2] == 2` check is the same as the new last-entry check, because the sentinel is gone. A -1 anywhere breaks the sorted-from-a-non-negative-first rule.

One thing I need to weigh is the old separate count check. It forbade any 1 when `damaged` and any 0 when not. In the undamaged case, sorted order starting at 1 already rules out zeros. In the damaged case, sorted order starting at 0 does not rule out a 1 appearing later. The combined expression loses that half, and I need to decide whether to keep it before finishing. Since the damaged slot's files are not the fresh save, a 1 there would be a real fault worth catching.

What the test must pin down: every cut point, including an open during an unsynced removal, leaves a state where recovery gives either the prior whole save or an unread slot. It must then show the later save from the point its record lands, in non-decreasing order, ending with the later save after the uncut run. Both the `damaged` 0 and 1 cases must hold. An exit code of `kCrashed + 1` should still fail loudly, with the `damaged` case and change number in the message, since it signals a temporary being made before the removal was synced.